The conformance test that loads the module, unloads it and loads it again does its own loading rather than using the shared loader. Because of that, it skips the step that keeps pixman resident, and LeakSanitizer reports pixman's start-up allocations once the module is unloaded. Every test that loads the module should keep the drawing libraries resident in the same way, so leak checks stay clean.

Today `loadedModule` loads the bundle once for the whole program. Right after loading, it calls dlopen on libpixman-1.so.0 with RTLD_NOLOAD and RTLD_NODELETE. pixman comes in with the module for the editor's drawing, and it keeps allocations from start-up for the life of the process. Pinning it keeps it loaded the way a cairo-drawing host would. Otherwise LeakSanitizer counts those allocations as leaks after the unload. The `ConformanceModule.UnloadAndReload` test builds its own `kaliro::host::Module` instead of using `loadedModule`, so it never pins pixman. Once that module is unloaded, the leak report comes back.

I could copy the dlopen call into that test, but the explanatory comment would then drift between two places. Instead I pull the call and its comment into an inline helper in the `test` namespace, `keepDrawingLibrariesLoaded`. `loadedModule` calls it where it made the dlopen call before, and the reload test calls it right after its own successful load. The call has to come after loading, because RTLD_NOLOAD only finds a library that is already mapped. Calling it more than once is probably harmless, since it just adds a reference and sets the flag again. The real check is the reload test passing under LeakSanitizer with no pixman reports.